The drive box test only partly checks colours. For the open list it confirms a pink background and blue text. For the closed box it checks just one background pixel, so the closed box could draw its text in the default colour and still pass. I want the closed box held to the same standard: pink behind, and its text visibly blue.

Right now the test grabs the whole closed `DriveListBox` and compares one pixel, at (3, mid-height), to pink. Then it opens the popup, grabs the row at index 2 and does two checks. The pixel at (1, mid-height) must be pink, and at least one pixel along the middle line must have red below 100, which is the antialiased blue text. The closed-state text colour is never checked. I'll move the scan-and-compare into one local lambda that returns true only when both conditions hold, and call it for both the closed box and the open row.

The closed box needs care. A grab of the whole widget includes the frame, and probably the drop-down arrow, whose dark pixels could pass the red-below-100 test without any text being blue. So I grab an inner rectangle: 2 pixels in on the top, left and bottom, and 24 pixels in from the right. Pixel (1, mid) of that crop then lies inside the frame, on the pink fill. The test pins down pink at the left edge and some pixels with red below 100 along the centre line, in both the closed box and the open list.